The shell-state test fixture builds its own temporary folder and, when not on Windows, seeds a simulated machine behind `#ifndef _WIN32` branches. Other test suites repeat the same setup in their own ways. The fixture should get a temp folder and a test machine the same way on every platform, with no platform branches, so the suites behave alike and stay easy to maintain.

Today StateFixture holds a `TempDir dir_`. In SetUp it either puts the machine under `dir_.path() / "machine"`, seeds it with `win::sim::seed_default_machine` and hands that root to `make_platform`, or, on Windows, calls `make_platform()` with no argument. It also keeps a `machine_root_` member that nothing else needs. Several other suites (game graphics, optimization commands, the store tests) copy this setup with their own random-name folders and manual `remove_all` cleanup. The duplication is the real problem.

I'll use the shared test_support helpers. `TempFolder dir_{"aw-shell"}` holds the files, and `TestMachine machine_{dir_.path()}` hides the platform split. SetUp then just takes `machine_.platform()` and asserts `platform_.system` is set, so a seeding failure still stops the test early, as the old `ASSERT_TRUE` did. I could have wrapped the `#ifdef` in a local helper, but the other suites would still have to copy it. Member order matters. `machine_` is built from `dir_.path()`, so `dir_` has to be declared first, and `machine_root_` goes away. Any test that uses `TempDir` from this support header should get a check that it still compiles. The existing state tests should keep passing on both platforms.